Turning on ColumnSize.Save in the grid does nothing by itself today. Column widths are not written when the grid is freed, and they are not restored when a new grid is created or loaded from a form. Users lose the widths they set, every session. The grid should save and restore them automatically. If the store cannot be written, the failure should be reported without crashing the application.

Today ColumnSize carries Save, Location, Key and Section, and the grid can already read and write widths through LoadColSizes and SaveColSizes. Nothing calls them when Save is set, so the flag has no effect. I want to hook the grid's lifecycle. BeforeDestruction is the place to save: the grid still has its columns there, and it is before the footer and owned parts go away. Loading needs two places. CreateWnd covers a grid built in code once it has a parent and a handle. Loaded covers a grid streamed from a form. A streamed grid that also gets a window loads twice, which is probably harmless.

The awkward case is saving during destruction. This often runs inside the owner's destructor, where a thrown exception cannot pass safely. So I catch everything around SaveColSizes and pass it to Application->HandleException when an Application exists. That way the failure still reaches the user's exception handler, and the grid is still freed.

A test should cover several things:
- a width set on one grid shows up in the ini file and on the next grid, whether that grid gets a window or goes through Loading/Loaded;
- a grid with Save off neither loads the stored width nor overwrites it;
- an unwritable path goes to OnException instead of escaping the free.